When one project is replaced by another, the new project's items go in first and what belongs to them follows. A crash in between leaves a working copy holding parts of both projects. If that copy is marked modified, the next start offers it back as unsaved work. Recovering it would give the user a mix of two projects. Such a copy should not be offered. It should simply be cleaned up.

Today keepState collects the changed key/value pairs and writes them through items_->writeState, remembering them in keptState_. An Orphan counts as unsaved work whenever state.modified is set, so nothing separates a normal leftover from one caught in the middle of a replacement. I want a marker in the same workstate table that says a replacement is under way. To set it I move the write-and-remember part of keepState into its own writeState that takes arbitrary pairs. Then an RAII guard, ProjectDocument::Replacing, can write "replacing" as "1" when it is built and "0" when it is destroyed. A guard is better than paired calls at each caller because early returns and exceptions still clear the flag. A failed write reports through changeFailed like any other state write.

readState then parses replacing, and holdsUnsavedWork requires modified and not replacing. The callers that swap projects still need to hold the guard, and I have to check those. The test should plant a leftover with modified=1 and replacing=1, then restart. It should check that no message appears and that the file is gone.